Each p-y generator test builds its own model by hand: the same dozen table resets, run constants, a one-pile row, the soil layer points and the node-to-layer counts. Curve-mode tests also fill the scratch row themselves. The copies have drifted. Some reset the case tables and some don't, some set the unit labels and some don't, and each cleans up differently after a test. That lets a test inherit curve mode or a soil profile from the one before it. I want one shared way to set up and tear down these models, and the p-y frame test rebuilt on it with the same expected results.

The frame test builds its model in set_model(). It resets the input, pile, soil, section, node and p-y tables and the group services, then sets TOLZ, TOLDEP, NUNITS, the unit labels, static loading of one cycle and analysis mode. It zeroes KCAPOP, KCAPPY, KJ1 and NSMOV. It lays out one pile of diameter 12 with four increments of 24, puts one clay layer from 0 to 480 with uniform SCCOH, SCGAM, SCE50 and SCJ, and counts nodes 1 to 5 into the layer. Its TearDown calls set_model() again and then clears PYMODE. The stiff clay tests and the layered-soil tests carry near-copies of this setup, and each copy differs a little. The stiff clay teardown resets only part of the state, and the layered setup skips LOADTYP. That drift is how one test can leave curve mode or a profile behind for the next.

I am moving all of it into one shared header of test support, and this file is one of its users. The header resets everything the generators read, including the run state and the case tables, and sets the input reader's constants, PI among them. Separate pieces lay out a single pile row of constant diameter, declare a soil layer and its two curve points, and give a layer quantity as a uniform or linear value. Another piece counts nodes into layers by depth. A base test class resets the model in TearDown. I prefer small composable pieces over one all-in-one builder. The callers differ in diameter, spacing, layer count and soil code, and a builder with many parameters would just hide the same drift.

The frame's set_model() becomes a chain of these calls: diameter 12, spacing 24, four increments, soil code 1 from 0 to 480, and the four clay values. Counting by depth should give the same nodes 1 to 5 as before, since all five nodes lie between 0 and 96, inside the layer. PyFrame becomes an empty subclass of the shared base, so its teardown resets the model instead of rebuilding the frame model. The comment says every case starts from set_model(), so a test should not rely on what the previous teardown left. Still, I should check that no test skips that call.

A few words set here explicitly are not in the shared reset: KCAPOP, KCAPPY, KJ1, NSMOV, XTOP, CORX and GROUND. They are probably zero after the table resets, but I need to confirm that before I drop them, or the analysis-rule expectations could move. The shared pile layout also writes SEC_DTOP = 0 and HINCR, which match what this file set.

The curve-file test sets PYMODE, PYREQ, the two scratch depths 48 and 72 and the scratch layer counts. One call to the shared curve-mode setup replaces all of that. PLOTFLG, PYNPT = 2 and the CRVL1 values stay after that call, so nothing in it can overwrite PYNPT. The old code left NDAXIS of the second scratch node unset, and the helper probably fills it as well. I expect that to be harmless because the tabulated depths come from NDEPTH, but it is worth watching.

The test file itself pins this down. Every expectation in AnalysisRules, the untouched-node checks against 777 and the tabulated points for the curve file must pass unchanged. Matching numbers show that the shared setup reproduces the old model exactly. Because PyModelTest resets in TearDown, test order should no longer matter, and running the suite shuffled would confirm that.